Sprites whose first animation frame is a different size from the frame set leave garbage behind. A set is sized by its last frame, but the background save is sized from the first frame. A shrinking spark, with a big first frame, leaves its own pixels in the margin. A growing blast, with a small first frame, saves too little background, so the screen is never fully put back. The whole set rectangle should be saved and restored whatever the first frame's size. The background save and restore should also go through the project's faster copy path, like the fighter code does.

Right now `CSprite::init` calls `ensureBackSave` with the first frame's image, and `ensureBackSave` makes `backSave` by running `SDL_DisplayFormat` on that image, so the save takes the first frame's dimensions. But `updateBG` copies a rectangle of `base->width` by `base->height` from the screen into `backSave`, and `clearBG` blits the whole save back at the old position. When the first frame is larger than the set, the save is larger than what `updateBG` fills. Its margin keeps the frame's own pixels, and `clearBG` paints them back. When the first frame is smaller, the set rectangle gets clipped on the way into the save, and part of the covered background is never restored.

I'll let `ensureBackSave` take an optional width and height. Both default to 0, and any non-positive value means "use `like`'s size". `init` passes `set->width` and `set->height`. When the wanted size differs from `like`, I make a scratch `SDL_CreateRGBSurface` with `like`'s bits per pixel and masks, convert that with `SDL_DisplayFormat`, and free the scratch surface. If creating it fails I return and leave `backSave` alone. The existing early return when the size already matches still applies, and the existing step that clears the colour key and alpha still runs, so the restore stays a plain copy. I keep `like` as the format source instead of building from the screen format, because the rest of the function already assumes it. The header comment needs updating too.

Both blits become `copyBlit` from flipper.h, matching the change in `Fighter`. The copyBlit test checks that it matches SDL for clipping and the returned rectangle, and that it leaves keyed sources to SDL. My sprite test should cover a shrinking set and a growing set. Each is drawn at its set-sized frame over a solid fill. The test checks that something was drawn, and that after `clearBG` every pixel in a window around the sprite is back to the fill colour.